A shell session over the intercom link can hold up far more than itself. A large paste into a busy command fills the session's pipe and stalls the receive thread, which serves every channel. `top` with a long interval ignores Ctrl+C until the interval ends. Ending a session waits for its command to finish, so a command stuck on a slow service blocks the next client. A client that spawns and leaves at once can leave a session with nobody on the link. All of this should behave well, and tests should hold it in place.

Today the receive thread stores incoming CLI bytes in the session pipe. While `session_active` is set it is allowed to wait for room, so a command that neither reads its input nor checks for Ctrl+C stalls the whole Intercom receive path once the pipe is full. Other channels' announcements then sit behind the paste. Protocol events from the other side go through `queue_protocol_event`, which drops a request with "Too many requests, dropped one" when the queue runs short. A Spawn or Disconnect can therefore be lost, and the service may end up serving a Spawn from a client that has already left. `top` sleeps with `teko_delay_ms(interval)` between screens, and `log` polls every 100 ms. Ending a session probably joins the shell thread, so it waits on whatever the command is doing.

The receive thread must never block on a session. Input the session cannot take is dropped and counted. One warning per burst gives the total once the session has caught up again, rather than one line per packet. Protocol requests fold into pending bits instead of queue entries, with Disconnect superseding what came before it. That way nothing is lost, and a departed client's Spawn is cancelled by its own Disconnect. A finished session hands its shell to a retiring list rather than joining it, and the shell is freed when its thread stops. The list is capped at `kMaxRetiringShells`, so a client that keeps abandoning stalled commands cannot use up the heap; beyond the cap a Spawn is refused with a message. For commands, a shared `cli_wait_for_interrupt` built on a bounded `pipe_receive_within` lets `top` and `log` wake at once on Ctrl+C or a broken pipe. It also drains keys while waiting, so a paste cannot pile up behind them.

For the tests I need a command that misbehaves on purpose. `stall` just delays for `kStallMs` without touching its pipe. The rig needs a hook, `add_commands`, that registers test-only commands before any session starts. I count "Started" and "Stopped" lines from `[CliShell]` in the log to track shells that are still retiring.

The paste test sends 10240 bytes behind `stall`, then opens channel 0. The other side's "ready" must arrive within a second, which shows the link was not held up. After the stall, more than 4000 and fewer than all of the bytes are echoed. Exactly one log line reports the drop, and its count equals pasted minus kept. Ctrl+C and `echo` must still work afterwards. `top 600000` must return to the prompt on Ctrl+C.

The session-ending test disconnects during `top`, `log` and `stall` in turn. Each disconnect must end within 500 ms, and the next spawn must work. At that point four shells have started but only two have stopped, because the stalled one is still running; after the stall it reaches three. A separate test leaves two stalled shells behind, so the third spawn is refused. The client sees the red "Earlier sessions still ending, try again later" line and the log shows "Spawn refused"; a spawn succeeds once the stalls end. The departed-client test disconnects, spawns and disconnects again while the service is busy. No shell may be left running, and the last firmware message must be the single byte 0x40, probably the end-of-session notice.

I also add a screen-based test that Delete, Home, End, Page and the `\x1b[7~` key edit the line correctly when they arrive as whole sequences over the link. The new input path must not split or mangle them.